The practice controller has grown into one large class. It holds the stored pitch samples, the live on-pitch state, the backing player and the clock gate as loose members that many files touch directly. We want these concerns split into focused parts the controller delegates to. The aim is to make the run logic easier to follow and test, with practice and harmony scoring behaving exactly as before.

Today the harmony tick writes the m_onPitch flag directly. When the pitch is missing, the level is too low (outside replay) or there are no target pitch classes, it sets the flag to false. Otherwise it compares the nearest circular distance with liveToleranceCents(m_difficulty)/100 and stores the result. scoreHarmony hands m_samples straight to HarmonyScorer::score. Elsewhere the controller is being reorganised: samples and their ids move into a trail object, and the display pitch, smoothing, target note, hit latch and passed notes move into a judge built from m_notes and m_difficulty. So this file has to follow. The on-pitch result goes through m_judge.setOnPitch, and the scorer reads m_trail.samples().

I keep every condition and the tolerance comparison unchanged. Only the place the flag lives and where the samples come from should differ, so the early-return path must still clear the flag and reset m_degreeLabel. I'm not moving the nearest-distance computation into the judge. It depends on the harmony window and the target pitch classes, which stay in this file. A test should confirm that on-pitch goes false when the level is below kMinLiveLevel outside replay but not during replay. It should also confirm the flag is true exactly at the tolerance bound, and that harmony scores match those from before the split.